On the POSIX terminal, a key typed shortly after ESC is sometimes read as Alt plus that key instead of two separate keys. This happens because the bytes get their time stamp only when the program next polls the keyboard, and that poll can come late. During a transaction on a dead line, polls come about once a second. So a bare ESC meant to stop the monitor can be lost. Each keystroke should keep the time it actually arrived, however late it is taken. Only bytes that truly came together should combine into Alt sequences.

Today `PosixConsole::Read` calls `ppoll` on stdin with the caller's deadline, reads up to 256 bytes and appends them to one string. `TerminalKeys::Pump` then feeds every byte to the decoder with a single `source_.Now()` taken after the read. The decoder can only tell ESC-alone from ESC-plus-key by the time between bytes. So when the program is busy, such as a serial transaction waiting on a dead line, an ESC and an 'x' typed 30 ms later both sit in the kernel's buffer. They come out in one read and get one time stamp, which makes them Alt+x. The times are not lost because of the decoder. They are lost because nobody reads the terminal while the main thread is elsewhere.

To fix that, something has to take the bytes as they arrive, independent of when the program polls. I'll start a reader thread in the constructor. It polls stdin and the read end of a self-pipe, reads whatever is there, stamps it with `Now()` right after the read, and queues it as a chunk under a mutex, signalling a condition variable. `Read` changes to hand back a vector of `Chunk`s, each carrying its own time. `Pump` then feeds each byte with its chunk's time, not one shared "now". Timestamping at the main thread's read point can't work, however it is tuned. Raising the decoder's threshold is not a fix either, because it breaks the real Alt case.

Signals matter here. The SIGCONT and SIGWINCH handlers only set a repaint flag. Before, `ppoll` being interrupted was what let a repaint happen promptly. If the new thread took those signals, the main thread would never notice. So I block all signals while spawning the thread, so it inherits a full mask, then restore the old mask. The main thread's `Read` now waits on the condition variable instead of `ppoll`. It can't be woken by a signal that way, so it waits in short steps of 50 ms. After each step it checks `g_repaint` and calls `RepaintIfAsked` with the lock released. That keeps a resize visible while a prompt waits for a key.

Shutdown and end of input need care. When stdin's read returns zero or a hard error, the thread sets `input_ended_`, notifies, and exits. EINTR and EAGAIN just loop. `Read` returns false only when input has ended and nothing is left to give, so final bytes still reach the decoder before `Finish`. The `Pump` change must feed the chunks before acting on the end flag. `Restore` has to stop the thread before putting the terminal back. A write to the pipe, retried on EINTR, wakes its poll. Then I join, close both pipe ends, and mark input ended. If `pipe()` fails there is no thread, `StopInput` returns early, and `Read` would wait out each deadline with no input coming. That is a degraded case, and one with no deadline, which waits until `TimePoint::max()`, never returns.

Other files follow along. The header gains the mutex, condition variable, deque, pipe fds and the thread. The `Source` interface's `Read` signature and `Chunk` type change. The test `ByteConsole` must now return every burst that has arrived by the time of the read, each with its own time, instead of just one.

The test should pin down the timing outcome. An ESC and 'x' sent in one burst stay Alt+x even when polled 900 ms late. An ESC with 'x' 30 ms or 200 ms after it gives two keys, 27 then 'x'. That should hold whether the poll falls between them or after both, even a poll 900 ms late.